When the bus capture (the VCD file recording SCL/SDA activity) cannot be written, for example because the disk is full or a size limit is reached, nothing notices. The capture quietly stops growing, zvx7246ctl still exits 0, and the user ends up trusting a truncated file. Opening the capture path is also too loose. A FIFO that nobody reads can block the program for ever, and directories or odd devices are accepted.

A failed write should end capturing and report the failure once, naming the file and the system's reason. The bus itself should keep working. zvx7246ctl should exit 1 when its capture fails, even if the failure only shows up at the final flush. Only regular files, which get emptied, or /dev/null should be accepted as capture targets. Anything else should be refused with a "not a regular file" error, and opening must never wait.

Right now BusCapture writes its VCD header and changes to an ostream it owns, and the standard file stream it is built on takes failed writes silently. flush() returns nothing. Even if the stream goes bad, nobody asks, so the capture goes on pretending and the ctl run ends with status 0. The path handling has a similar gap. Opening a named FIFO with a normal blocking open waits until a reader turns up. A directory or a device such as /dev/full is not refused early, with a clear reason.

I plan to put a small streambuf over a raw file descriptor in place of the library file stream. Its drain loop retries on EINTR. It treats a zero-byte write as EIO and a negative write as fatal, so errno keeps the real reason: ENOSPC, or EFBIG from a file size limit. After the first failure it stays broken. BusCapture will check the stream after the header and after later writes. On the first failure it marks itself failed and calls an onFailure callback exactly once with "<name>: write failed (<strerror>); capturing stopped". After that, nothing more goes to the file, but the inner port still receives every line write. flush() will return bool, false once failed. The destructor clears onFailure before its last flush, so it never calls back into an owner that is going away. To produce that message, the constructor now takes a descriptive name such as "capture file bus.vcd".

I could have kept std::ofstream and polled it for failbit. But then errno is not reliably kept, and the buffered write can happen long after the call that caused it. Owning the buffer makes the moment and the reason exact. For opening the file, I probably want O_NONBLOCK together with an fstat check before any truncation. A FIFO is then refused, not waited on. The descriptor is accepted only if S_ISREG, or if it is a character device whose st_rdev matches /dev/null. A regular file gets truncated. Because /dev/full is a character device with a different rdev, it fails the check.

The ctl side also has to change. runCtl should flush the capture at the end of the run, and treat a false result or an earlier failure as exit 1, writing "zvx7246ctl: " plus the message to stderr. I still need to check how ProgramPort carries the capture pointer, and where the failure hook is wired up.

I will add three tests. The first uses an in-memory stream that fills after 600 bytes and sets ENOSPC. One register write should produce exactly one message, the file stops growing, the ClockedPort write count still rises on a second write, and flush() returns false. The second makes a temp directory holding a FIFO and a 5000-byte file, then runs the directory, the FIFO, /dev/full, /dev/null and the old file through captureTo. The first three must be refused with "not a regular file", the last two accepted, and the old file must end up smaller than before.

The third runs runCtl on a SimBoard capture twice. The first run is normal and exits 0. Before the second I set RLIMIT_FSIZE to 512 and ignore SIGXFSZ, so writes past the limit fail with "File too large" and do not kill the process. That run must exit 1 with the named error. The test puts back the limit and the signal handler before asserting, so the other tests are not affected.